The lossless GIF encoder's image descriptors need to follow the GIF89a rules for the packed byte. When a frame has no local colour table, its table-size bits should be 0. The sort flag and the reserved bits should never be set. Ordinary decoders ignore these bits, so the current round-trip tests would not notice a violation. Stricter tools may reject such files or read them differently. I want the size tests to check every descriptor. I also want a new animation whose frames bring in more colours than one global palette can hold, so that descriptors with and without local tables are both covered.

The size tests encode each animation through TLosslessSource at several levels, compare the byte count with a pinned value, and decode the result to check that every picture appears. That decode step goes through a reader that, like most, only looks at the local-table flag and ignores the size field when the flag is clear. So a descriptor that carries leftover size bits, or a stray sort or reserved bit, passes every current check. The place where the packed byte is assembled probably ORs in a table depth whether or not a local table follows. I still need to read the descriptor writer to confirm that and make the size bits conditional on the flag.

To test the bytes themselves I would rather walk the GIF block structure than extend the decoder. The decoder is the component that hides the problem. A small walker is enough. It skips the 13-byte header plus the global table, whose size comes from the low three bits of byte 10, and then loops until the trailer 0x3B. An extension (0x21) skips its label and then its sub-blocks. An image descriptor records byte 9, then skips the 10-byte descriptor, any local table, and the LZW minimum-code-size byte, then its sub-blocks. The table size is 3 times 2 shifted by the size bits. Each check then requires (flags & 0x38) to be zero for the sort and reserved bits, and requires the low three bits to be zero whenever 0x80 is clear.

The existing cases may never produce a frame that needs a local table, so the condition would only be checked on one side. I am adding a Palettes animation on a 40×30 canvas. It has eight frames, and each paints a randomly sized and placed block with between 2 and 121 scattered colours onto the same accumulating picture. The generator is a seeded mt19937 so the output is reproducible. The total colour count can exceed one global palette. That pushes the encoder's estimate of which frames need local tables into choosing a global order, and it should leave some descriptors with local tables and some without. The block bounds keep w ≤ 39 and h ≤ 29, so the left and top offsets stay inside the canvas.

Its pinned sizes, 5443 and 5442, go into kSizes next to the others. They record the encoder's output on this input so that later changes to palette selection show up as size changes. If fixing the descriptor bits shifts any bytes in the other cases, those pins need another look. A bit-only fix should not change their lengths.

The walker trusts the stream's structure. The loop checks for the end only at the start of each block, so a malformed file could make the walk read past the end rather than stop. The flag checks sit inside the existing per-level loop, after the frame count is verified. That way every animation and every level is covered, not only the new one.